Where a crash has blanked a stretch of the channel, the trellis demodulator sometimes draws a streak: next to a thin line it takes, for a few samples, a grey partway between the line and the ground. If a gap follows, it holds that wrong grey all the way across, and the mistake becomes a visible smear along the line. The demodulator should handle fine detail just before a gap without leaving long runs of wrong samples. A test should show this holds: on thin lines with regular gaps and heavy noise, no run of wrong samples reaches what the bench counts as a streak.

Right now the demodulator already carries grey across crash gaps. The test CarriesTheGreyAcrossTheGapsCrashesLeave checks that with broad bands, gaps every 173 samples and noise power 0.7, errors in and near the gaps stay within a three-hundredth of the samples compared. Inside a gap there is no signal, so each survivor keeps whatever grey it held when the gap began. Broad bands are fine with that. Near a thin line it goes wrong: changing grey twice costs more than taking one in-between grey for a few samples. Then the gap freezes that in-between value, and nothing inside the gap can correct it.

The line before gives me something to work with. Within a gap, the following (vertical-correlation) branch still has the grey the line before had at this place. If a survivor changed its grey within kDetailSamples (12) before the gap, moving away from a ground that matches the line before to within kSameGround (0.3), it is as likely to be wrong as right. In that case I pull its decided value in the gap halfway toward the line before's value (kGapShareOfLineBefore = 0.5), the way a tie would be settled. The next line then follows that. A survivor that has held its grey longer, or whose ground the line before doesn't support, keeps its value. I could raise the cost of a change just before a gap instead, but the trellis can't know a gap is coming when it makes the choice. Blending the value is local and only touches the gap, so it is cheaper to get right.

To do this I have to know each survivor's ground, meaning its grey before its most recent change. I'll add ground_ and grey_ arrays per state. trackGrounds will update them every step from ways.from and ways.changed, skipping unreachable states, and reset() will clear them. No path changes grey inside a gap, so sinceChange_ minus blankRun_ gives how many samples before the gap the change happened. meetLineBefore runs only when inGap && follows, because without the line before there is nothing to pull toward. trackGrounds records ways.value before the blend, so the stored greys are not affected by it.

For the test, I'll first pull the gap-blanking loop into a withGaps helper so both tests share it, and the existing test becomes a one-line call. The new test draws thin dark vertical lines on white: a line wherever place % 29 < 2. It uses gaps every 97 samples of 14 and 18 samples, noise powers 0.5 and 0.7 (about 3 and 1.5 dB), and seeds 3 through 8. It records the longest run of samples that are off by more than 0.25, starting after three lines and stopping before the decision delay. It requires that run to stay under 16, the bench's streak length.

Edge cases: withGaps keeps at + gap < z.size(), so the last gap stays in bounds. The longest run is taken across all seeds for each noise and gap setting, so a single bad seed fails the check. The broad-band test still has to pass with the blend in place, because in broad areas the ground condition or the 12-sample window should rarely fire.